Exports always carry an opaque backdrop. A scene without a backdrop should come out transparent, so a picture, animation or sticker can sit over whatever a viewer places it on. Frames read back from GL need to carry alpha, and every encoder must handle it correctly.

Today CFrame holds only RGB8, bottom-up, and TopDown multiplies the pixel offset by a hard-coded 3. Nothing in the frame can say whether a pixel is covered, so no encoder can leave it out. I want the frame to optionally hold RGBA8, with the alpha coming straight from GL. I will add a channels field that defaults to 3, so every existing producer and consumer that assumes RGB keeps working unchanged. TopDown then strides by channels. Readers of transparent frames can index [3] for alpha.

The colour stays premultiplied, as GL gives it. Each encoder decides how to unpremultiply. The GIF path probably goes through StraightRgba, thresholds alpha at half coverage, and crops to the covered area instead of diffing against the previous frame. Any code that walks rgb assuming 3 bytes per pixel still needs checking. Tests should decode the outputs and check that transparent regions come back transparent.